Today the candidate list can only hand out a field's bytes by appending them to a QByteArray. Callers that just compare or measure a field still have to copy it first, once per row. They should be able to read a field's bytes in place, without copying, for any field.

Right now appendBytes switches on the field and appends straight into `out`. Name comes from nameOf, Size is formatted by thousands_.toUtf8 into a stack buffer, dates and times come from dateUtf8/timeUtf8, and Folder and Type come from folders_ and typesUtf8_. Path appends folderPrefixes_ and then the name. Every one of these except Size already lives in the list's own storage, so the only reason a caller must copy is that appendBytes owns the output. I'll add fieldBytes, which returns a QByteArrayView into that storage. Size has no stored text, so the caller passes a buffer of ThousandsText::kMaxUtf8 bytes for it.

Path is the awkward case, because it is two pieces. I won't allocate to join them. fieldBytes returns only the folder prefix, and the header doc says the name is the second piece, name(i). appendBytes then becomes a thin wrapper: it appends the view and, for Path, appends name(i). Its output must stay byte-for-byte the same. A test should compare appendBytes with fieldBytes (plus name for Path) for every field, including sizes near the buffer limit. It should also check that views stay valid only while the list and the buffer are unchanged.